When a scene connects, the library's web server and now-playing service are created in whatever order the compiler picks, so anyone watching service creation sees an order that can change between builds. They should always come up server first, then now-playing. The root screen also needs the new folder argument.

Today `willConnect` calls `app->webServer()` and `app->mediaCenterService()` directly as arguments to `LibraryFileCollectionViewController::create`. C++ leaves the evaluation order of function arguments unspecified. Each getter lazily builds its service on first call. Now that `AppDelegate` reports every creation through `onServiceCreated`, that order becomes observable and could differ between compilers. I could reorder the parameters of `create`, but that would still lean on evaluation order. Hoisting each call into its own named local, with the server first, fixes the order by statement sequence.

The `create` signature also gains a leading `FolderPtr` parameter. The scene's root stands for Documents, so it passes `nullptr`. Before, the constructor hard-coded that `nullptr`. `webServer()` may return null when there is no Documents URL, and then no creation is reported. The root must still accept the null server. A test should pin down that `webServer` is reported before `mediaCenterService` when a scene connects.